When the game's output is backed up, as on a slow link, a write of a frame has to wait. That wait should be spent asleep. The current test only checks that frames survive signals and non-blocking output. It does not catch a game that spins on the processor while it waits, or one that only resumes because a signal wakes it. The game must sleep through the backlog and wake on its own when the output drains.

Right now FramesWaitForBackedUpOutput starts a game with a 4050 backlog, with output either blocking or left non-blocking. It sends SIGCONT five times, 50ms apart, and then reads eight frames with the default 20-second limit. A game that retries EAGAIN in a tight loop would still pass. So would one that only gets going again because the last SIGCONT arrives just before the read. I want the test to measure processor time across the stalled stretch. The gap is the five-signal loop followed by a further 300ms of quiet, and the game should use less than 100ms of CPU across it. The quiet gap after the last signal also means that when the frames arrive, the game woke for the drain itself.

To do this, GameProcess needs a cpuTime() that reads user and system time from /proc/<pid>/stat. It parses after the last ')' so that an odd process name cannot shift the fields. Where /proc cannot be read it returns -1, and the test then skips the check instead of failing. Reading the frames now gets a 5s limit, so a game that never wakes fails quickly. Both output modes still need the SIGTERM ending checked afterwards.